The engine's position state is a loose set of separate globals (board arrays, castle rights, en passant square, clocks, key, material, and more). Saving and restoring a position means copying each one by hand, and a field is easy to miss. The position should be held as one whole value, so that it is copied and compared as a unit, with every caller, tests included, reading it that way.

Right now `board_color`, `board_piece`, `castle_rights`, `ep_square`, `side_to_move`, `halfmove_clock`, `position_key`, the material arrays and `check_state` are each their own global. The set-up code keeps a parallel `SavedPosition` that copies about seventeen fields one by one in `save_position` and again in `restore_position`. Any field added later has to go into both, and forgetting it would quietly break restore. I'm gathering these into a single `position` object, so saving is one assignment plus the game length, search ply and first move. I'll keep `game_ply`, `ply` and `ply_move_start` outside it, since they describe the game and search rather than the board.

Every reader has to be updated as well: `new_game`, `setup_fault`, the evaluation tests' FEN printer, and this fuzz harness. The harness snapshots `position.board_color` and `position.board_piece` before calling `reference_edit`, then compares them after `edit_position`. It also checks that `position.castle_rights` is 0, `position.ep_square` is `NO_SQUARE`, and `game_ply` and `ply` are 0. The logic doesn't change, only where the fields live. The fuzzer and the tests should still pass, and that is what shows the move lost nothing.